Each backend currently has to guess which keys the clock uses. With an X11 backend now joining Win32 and headless, the core should report whether it handled a key press, so a backend knows which keys to keep from the system. The key handler should also be tidied: flags become plain booleans, and the lap naming becomes consistent.

Today Form1::OnKeyDown returns void. Inside its guard it handles Z and X (the minute and second laps), C (unload) and A (toggling the topmost layer), and quietly ignores every other key. The only place that knows which keys belong to the clock is that switch, so a backend such as the new X11 one cannot tell whether to swallow a key or pass it on. The interface comment will put this knowledge in the core alone. I'll have WindowEvents::OnKeyDown return bool, and Form1 will return false early for any key other than Z, X, C or A. It returns true after the guarded work, so a handled key counts as consumed even if the work inside Guarded fails. The early test repeats the switch's cases, and the two have to stay in step.

Along with this, state_.notTopmost with its kTrue/kFalse values becomes a plain bool topmost. The A toggle then just flips topmost and calls SetTopmost with 1 or 0. Load and the dodge code have to change with it: they used to check notTopmost == kFalse and now check topmost, and the same goes for dodged and shiftHeld. Spin becomes Lap, and SpinFrame becomes LapFrame, in the header, the timer handler and StartLap. A test should check that Z, X, C and A return true and that other keys return false with no change to state. It should also check that pressing A twice restores both the layer and the flag, and that dodging happens only while the clock is topmost.